Two problems in the journal store. First, after a station is killed mid-write, its journal cannot be read by a reader tool until the station runs again. The reader opens the file read-only, and a read-only connection cannot recover the write-ahead log the dead writer left behind. Readers should still be able to inspect such a journal, and they must never modify it. Second, pruning to a byte limit deletes a fixed-size share of records per pass. That overshoots on small journals and takes many slow passes on large ones. Pruning should remove about as much as is actually over the limit.

Right now `JournalStore::open` uses `SQLITE_OPEN_READONLY` for `Mode::Read`. If a station was killed, its WAL and shared-memory files may need recovery. Only a connection that is allowed to write can do that recovery, so a read-only reader fails on exactly the journals someone most wants to inspect after a crash. I want a reader to try `SQLITE_OPEN_READWRITE` first, without `SQLITE_OPEN_CREATE`, so a missing path still fails instead of producing an empty file. Once the reader has checked that the journal holds records, I'll set `PRAGMA query_only=1` on it so it cannot write anything. If the read-write open fails, for example because the file or directory is not writable, the reader closes the half-opened handle, resets `db_` and retries with `SQLITE_OPEN_READONLY`. That keeps the current behaviour as a fallback. I'd rather do this than have a reader create or delete side files itself, because SQLite already does the recovery once it is allowed to write.

The existing error for `version == 0` ("holds no records yet") stays ahead of the query_only pragma in the reader branch, so an empty journal is still refused the same way.

For pruning by `max_bytes`, the current loop deletes `max(1000, count()/20)` oldest records per pass until `used_bytes()` is at or under the limit. On a journal of a few hundred records, 1000 removes everything. On a large one it takes many small passes, each followed by a size check. I'll size each pass from how far over the limit it is: count × (used − max) / used. I'll add 5% for pages left part-filled, plus one, with a floor of 20 so the loop always makes progress. `used_bytes()` is read once per iteration and stored in the loop variable, so the slice and the loop condition use the same number. The delete statement and the id bound stay as they are.

Other parts of the project are changing alongside this. The journal writer now falls back to inserting records one at a time when the disk is full. The Postgres key now includes `journal`. Neither requires anything in this file beyond what I've described. Tests should cover four things. A reader opens a journal whose writer process was killed with a WAL pending, and sees the records. A reader's attempt to write fails. A reader on a read-only file still opens. Pruning to a byte limit ends at or below the limit without deleting far more than needed, on both a small and a large journal.